The process can crash or misbehave on exit. The settings writer thread may still be reading the settings file into the in-memory cache, or using the settings path, after static destructors have torn those globals down. Shutdown should stay clean even while a settings write is in flight.

Today `settings_file_path` and `settings_cache` are plain namespace-scope objects with static storage, so their destructors run during process exit. The settings writer thread is not necessarily joined by then. It can still refresh the cache, which holds the whole file as last read, or read the path after those objects are destroyed. That is a use-after-destruction at exit. Joining the writer before exit would need a shutdown hook and a guarantee that every exit path goes through it, and that is hard to ensure.

The simpler fix is to leak both objects on purpose. Each becomes a reference bound to a heap object created with `new` that is never deleted. They then outlive any static destruction, and every existing use keeps working unchanged because the name and type seen by callers stay the same. The OS reclaims the memory at exit. A comment records why the objects are never destroyed. A test should pin that the process exits cleanly while a write is still running.